Applying a ramp gain to an audio vector costs more than it needs to once the ramp has settled. Most of the time a ramp sits at its target, yet every vector still goes through the full moving-ramp path: finding the buffer, working out how many entries are left, and making two passes. I want a settled ramp to cost no more than multiplying by a constant gain. The output must not change: the same samples, the same precision, and the same index handling while a ramp is still moving.

Right now orbel_playRamp loads the ramp's current index k and computes moving as the smaller of frames and last minus k. It scales the first moving samples by the ramp's entries and the rest by the target, then stores the index back only if moving is positive. For a finished ramp, k equals last, so moving is zero. The first orbel_scale call then does nothing and the second multiplies by the target. The result is correct, but this runs per object and per vector on the audio thread, and the steady state is the common case.

I'll split the function. orbel_playRamp keeps its signature and its comment, and it is still the entry point. It loads k and checks it against r->ramp - 1. If they are equal, it reads the target straight from rampBuffers and does one constant-gain orbel_scale. Any other k goes to a separate, non-inline routine that holds the existing moving logic, which keeps the inlined common path small. I'm not adding a flag or caching the target, because the index already tells me everything and adding state would mean keeping it in sync. In the moving routine the positive-moving guard on the store can go. When k is below last, moving is positive for any nonzero frames, and with zero frames the store just writes k back, which changes nothing.

Tests should check that a settled ramp produces in times target, and that a ramp finishing partway through a vector produces the entries and then the target. They should also check that the stored index ends at last. The float and double sample paths should both give exactly what they gave before.